The ID3v2 tag code keeps the same rules in more than one place. The rules for building a text frame are duplicated: which encoding to pick, how to handle PCNT, and which frames are always written. So are the list of glied frames and the digit check. These copies can drift apart and produce different tags. I want one shared definition of each, with the written tags staying exactly as they are now.

The header still declares ID3v2FrameHinzufügen. It is a text-frame builder that uses encoding 0 when every character is ISO-8859-1 outside 0x80–0x9F and UTF-16 with a byte-order mark otherwise. It treats PCNT as a number of at least four bytes, counts frames in anzahl and has an erzwingen flag. The writer has its own TextFrame with the same rules, plus a private Textglied table of eighteen frames where TPE1 and TIT2 are forced. The mp3 side probably has its own copy of that ordering. I am moving the detailed comment onto TextFrame. The declaration goes away, and the callers that relied on it need checking so they build frames through the shared path, probably with the ordering taken from Id3v2Glieder.

Along the way, NurZiffern moves into the byte helpers so ZählerBytes and the converter share it. KodierungAlsV23 becomes internal to the converter, which means any outside caller of it needs a look. KommentarFrame drops its own empty check, so GliedFrame has to decide about empty values. Tests should pin down that the bytes of written tags are unchanged. That covers an empty comment producing no frame, TPE1 and TIT2 still being written when empty, and PCNT with non-digit text producing no frame.